The settings panel's tab sheets register a window procedure that lets any C++ exception thrown while handling a message escape across the Win32 callback boundary into system code, where the result is undefined. Every window procedure in the saver and setup should contain exceptions at that boundary. This file should also use the shared window-DC wrapper instead of the local one.

Today PageProc is a plain CALLBACK function that the page class in RegisterPageClass registers directly as lpfnWndProc. It forwards WM_COMMAND and WM_NOTIFY from a tab sheet's controls to the panel, so a lot of panel code probably runs beneath it. If anything there throws, the exception unwinds through user32's frames, which is undefined. Elsewhere the project is moving to a shared exception boundary. TScreenSaver::SaverWindowProc wraps its body in win32common::Guarded with an LRESULT(0) fallback. I could do the same inside PageProc, but a function-pointer template, GuardedCallback<&PageProc>::Call, keeps PageProc as plain logic and puts the guard at the point of registration. For that, PageProc drops the CALLBACK calling convention and the exception_boundary header gets included. I should check what the wrapper returns on a caught exception. It is probably 0, which is what the other guarded proc returns.

Other files now use the shared wrapper under the win32common namespace, so the unqualified WindowDc in TextSize becomes win32common::WindowDc. I need to make sure its header is included here, probably through an existing include, and that no local WindowDc is still left in the player's own headers. A test should show that a throw from a forwarded WM_COMMAND is caught and gives the fallback result, and that ordinary forwarding to the panel is unchanged.